The contest's fixed facts are scattered across headers. This header keeps the per-band slot list, the intake header keeps the mode and verdict strings, and the settings code keeps the header defaults and the log file naming. I want them stated once and shared by the plug-in and every tool, so they cannot drift apart.

This header defines kBandCount and the BandOrder array of six band names ("160m" through "10m"). BandTable is sized by kBandCount. The intake header separately defines the contest mode and the verdict strings. FileBaseOf lives in the Cabrillo header settings code. A tool that needs the band order or the log file name has to pull in engine or settings headers it otherwise has nothing to do with.

I'm moving the band slots into one contest rules header next to the other contest constants, and including it here. BandTable and the per-band tables keep working because the values are identical. Keeping a copy here would give a redefinition, so the local definitions go. The include paths also drop their directory prefixes, so the build's include directories probably need a look. Tests should check that BandOrder still lists the same six bands in the same order and that the per-band summary comes out unchanged.